The folder module is still a stub. At start-up it only sets the folder paths from HOME, falling back to ".". It creates no folders, so the first save into the data, settings or export folder can fail on a fresh account. It also ignores an empty HOME. Several modules, starting with the new serial map, also need small shared helpers that do not exist yet: letter keys for numbers, stored window positions, byte swapping, file extensions, the dive date used for sorting, a contrast text colour, whole-file reads, and writes that never leave a half-written file.

Today FoldersInit reads HOME, uses "." when it is unset, builds FPMD, FPAD, DiveData, DiveExport and the registry settings from it, and returns. An empty HOME is not caught, so every path ends up rooted at "/". Nothing is created on disk, yet the header promises that start-up creates the missing data, settings and export folders. I first add a home lookup. It takes a non-empty $HOME with trailing slashes stripped. Otherwise it uses the password entry of the current uid through getpwuid_r, and only then ".". I also add a ForceDirectories that walks the path from the top and creates each missing level. A level that already exists as a directory counts as success, so two processes starting together do not fail each other with EEXIST.

FoldersInit then creates FPMD, FPAD, DiveData and DiveExport, and ignores any failure. It is the wrong place to report an error. The module that cannot write there will say so with the actual path. ViruVodo stays out, as the header now states, because a backup creates it. AppFolder and AppName keep the same text, and the gas mix file names stay under DiveData.

The serial map needs a number-to-key mapping in bijective base 26: 1 is "a", 26 is "z", 27 is "aa", 702 is "zz" and 703 is "aaa". A2Z gives an empty string below 1. Z2A accepts either case and returns 0 for an empty key, a non-letter, or a value above INT32_MAX. That 0 lets the caller treat a foreign key as "no last key" and not crash. Ini2FormPos needs exactly five comma-separated fields. It skips the first and parses the other four as integers that must fit in 32 bits, allowing surrounding blanks. Anything else gives 20, 20, 400, 400. I write my own small integer parser so that stray characters fail instead of being silently cut off. ByteSwap, PosFileExt (the 1-based position of the last dot, 0 when there is none) and InverseColor are simple. InverseColor sets each channel to 255 when it is at most 128, drops the top byte, and returns 0 in a channel otherwise.

DiveFileDate is deliberately lenient. Day and year fall back to today's values, taken from localtime_r, when they are not numbers. The month is an exact match against fixed English short names, because the process keeps English format settings. If that fails, the month is guessed from its first letter. A 31 in a 30-day month becomes 30, and February is capped at 29, then at 28 when the year is not divisible by four. Whatever is still impossible throws std::invalid_argument. The day number counts from 1899-12-30 and comes from a civil-date formula, which avoids depending on mktime and the time zone.

WriteFileAtomic writes to a temporary file next to Path. Its name combines the pid and a process-wide atomic counter, and it is opened with O_EXCL and retried when the name exists. The function then sets the mode, writes while retrying on EINTR, fsyncs, closes, renames and fsyncs the folder. Every failure before the rename removes the temporary file and keeps errno for the message. A Mode below 0 copies an existing file's mode, so a private settings file stays private. ReadFileBytes reports ENOENT separately so that callers can tell "missing" from "unreadable".

Tests should pin down the A2Z and Z2A boundaries and their round trip, the Ini2FormPos fallback for four or six fields and for overflow, and a known day number, for example 30-Dec-1899 giving 0. They should also cover the February clamping, and the exception for day 0 and for year 0. For atomic writes they should check that a failed write leaves the old content and no temporary file behind, and that the existing mode is kept.